Adding files to a zip archive follows symbolic links and accepts only regular files. Users want an option to record Unix metadata: store symbolic links as links, with the target as data, and store directories named with a trailing "/" as directory entries. This needs a way to stat a path without following a final link.

Right now stat_of calls Tcl_FSStat, which follows symbolic links. So when add_files checks a path, a link shows up as whatever it points to, and a dangling link looks like a missing file. The new unix mode on FileToAdd has to see the link itself: its mode, and its own mtime rather than the target's. That means an lstat-style query through Tcl_FSLstat. I'll factor the body into one helper in an anonymous namespace that takes a follow flag, and keep stat_of as the following wrapper. Then I'll add lstat_of alongside it in the header. That is cleaner than copying the alloc, fill and ckfree sequence twice.

errno is still captured right after the call. On failure the size, mode and times keep their defaults. Paths inside a mounted archive go through whatever lstat the filesystem provides, and that still needs a look. Tests should check that lstat_of reports a link mode for a symlink, including a dangling one. They should also check that stat_of keeps following links.